When a track's ID3v2 tag holds several comments, such as iTunes' normalisation or gap data next to the user's own comment, the tag window shows and keeps whichever comment comes last, often a block of iTunes data. The comment shown should be the one a user would see: the one without a description, or the first one otherwise. Separately, writing a track that is not a compilation drops its album artist. It should be kept as the file has it.

Today ReadFileNameTagFrames walks the frames once, and every COMM frame assigns f.comment through ReadFileNameCommentFrame. That call also stores the comment's language, description and text in FileNameTagSet. So with several comments, the last one wins twice: it is shown, and its language and description are what a later write would reuse. With iTunes files that is typically a description-tagged data comment, not the user's.

I take COMM out of the main loop and pick the comment in a small helper. It scans the readable COMM frames, remembers the first one, and returns the first whose description is empty. Otherwise it returns the first. The description is only known after ReadFileNameCommentFrame has filled FileNameTagSet, so the helper calls it on each candidate. That leaves FileNameTagSet holding whichever comment was probed last. For that reason I read the chosen frame once more, after the loop, so the stored language, description and text belong to the shown comment. A tag with no readable COMM frame yields no pointer, and f.comment stays as it was.

The album-artist keeping needs the TPE2 text the file holds, so I add ReadAlbumArtist. It reads the tag and returns the readable TPE2 text (the last one, if there are several), or "" when there is none. The batch writer then passes that to AlbumArtistToWrite, which lives elsewhere. The header comment has to state the comment-choice rule. Tests should cover these cases: a description-tagged comment before a plain one gives the plain one, with an empty description left in FileNameTagSet; comments that all have descriptions give the first; a file without TPE2 gives "".